The test helpers cannot yet drive a few situations the serial-link tests need. A pseudo-terminal has no modem lines, so a test cannot make a port show CTS/DSR or other line states. A test cannot act from inside a message box while the box is open, the way a user's click on another command would. Race tests also need gaps shorter than a sleep. Without these, the watcher-hold races and modem-line handling of the link stay untested.

The test helper header has PtyHost, RecordingTarget and RecordingOperator, and timing only through TimeMs. RecordingOperator::MessageBox records the box and answers it from the queue, all under one lock, so nothing else can run while the box is "open." I add DuringNextBox, which stores one action. MessageBox records the box, takes the action out while holding the lock, then runs it with the lock released, because the action may call back into the operator or the link. Only then does it take the lock again and answer the box. The action runs once and is then cleared. For modem lines I add a FakeModemLines object. It holds a shared atomic int of TIOCM_* bits and registers a source with SerialDevice::SetModemLineSource. That source answers only for its own path. The lambda keeps the shared_ptr, so a device opened while the fake existed can still read the lines after the object is destroyed. The destructor clears the source, which means only one fake can be active at a time.

For the race tests, which release and then quickly re-hold a worker or watcher, sleeps are far too coarse. SpinMicroseconds busy-waits on steady_clock until the deadline. FakeModemLines calls for <atomic> and <memory> in the header. The tests should check that no body pass and no data event happens after Hold returns, over many rounds with random gaps of a few microseconds. They should also check that a port held in exclusive mode by another user is reported as in use.